DiskMonitor and RetentionService each run their own hand-built background thread. Each has its own mutex, condition variable or QThread and its own shutdown code. They should run on the shared task queue so the program has one way to work off the main thread. Retention's paced pauses must still end promptly when the program exits.

TaskQueue already runs posted tasks one at a time on its own thread and hands continuations back to the main thread. Retention needs one more thing from it: RetentionPass's pace hook sleeps between deletions. Today that sleep is a wait_for on the service's own condition variable, and it wakes early on m_stop. Once the thread belongs to the queue, that wait has to live in the queue. So I'm giving it a pause(duration) that waits on m_wake under m_mutex until m_quit is set or the time runs out. In deferred mode it returns at once, so tests don't sleep. Because the destructor now wakes pause() as well as the worker loop, notify_one becomes notify_all. I'm also rewriting the header comment to say this is the single off-main-thread mechanism and to spell out which thread owns what.

With the queue in place, the services drop their own threads and simply declare m_tasks last, so it is destroyed first and a running task still sees its members. RetentionService copies m_settings into the posted task and guards with m_running. A test should pin down two things. A long pace returns promptly when the queue is destroyed. In deferred mode, pause() never blocks.